When a long compound name wraps onto several lines and the search pattern matches on the last line, the highlight there comes out cut short or missing. A match on the last line should be drawn whole, with as much of it coloured as when the same match fills a label of one line.

In CSRMLLabelDrawer::draw the highlighted label goes through a QTextDocument set to NoWrap and zero margin. The document keeps its own line height, which probably differs from block.lineHeight, the height the plain label uses for its lines. The difference adds up line by line, so by the last line the rich text sits lower than the label's room allows and the match there is clipped. The first lines barely drift, which is why only last-line matches suffer. I could shrink the font or widen the room, but that would change the plain label's look. I would rather select the whole document with a QTextCursor and merge a QTextBlockFormat whose line height is block.lineHeight as FixedHeight, so each line matches the plain label's spacing.

The test draws "quinazolin" alone and inside a long gefitinib-like name, where "quinazolin" falls on the last line, and sums the coloured pixels per line from perLine. It checks the one-line total is positive and the last-line total is at least 90% of it. The margin allows for antialiasing differences, and the check still catches a match that is cut off.